The transfer-window test that checks each receiving side's stacked pages triggers a compiler warning about the expression inside `typeid` having side effects. The build should be free of that warning, and the test must still check the dynamic type of every page, in order.

Right now the loop in `EachReceivingSideStacksItsPagesAndPagesWithLeftAndRight` passes `*w.GetPage(i + 1)` straight to `typeid`. Because the operand is a glvalue of polymorphic type, it is evaluated at run time, and the compiler warns that a call with possible side effects is being evaluated inside `typeid`. The check itself is correct. The problem is only that the call sits inside the operand.

My fix is to bind the dereferenced page to a `const auto&` local first and then take `typeid` of that reference. Binding by reference keeps the dynamic type, so `typeid(page)` still reports the concrete page class. Copying by value would slice the object and lose it. The loop needs braces now, and the `<< i + 1` index message stays as it is. One difference: if `GetPage` returned null, `typeid` on the dereferenced pointer would throw `bad_typeid`, but binding a reference to it first does not have that guard. The `ASSERT_EQ` on `PageCount()` only guards the count. Nothing else in the test changes.